Opening a long recording is slow and takes a lot of memory. A file can hold millions of data blocks, and most of the time spent opening it goes into building and filling the per-channel block lists and the search tables derived from them. Each block entry is bigger than it needs to be. Those lists are also copied and zero-filled more often than necessary. Opening large files should become noticeably faster and use less memory. Block start times, item counts, unit and value lookups and the time-to-block searches must give exactly the same results as today, including segment blocks whose start falls before tick 0.

Today each MapBlock carries an int64_t timeStamp that already has the pre-trigger shift applied. It also holds a uint32_t position, a uint32_t sampleCount and two int16_t fields, and the static_assert allows up to 24 bytes. Parser::appendBlock computes the shift with tickRound for every single segment block and subtracts it. MapChannel::finishBlocks then shrinks the vector and resizes firstItem_ (uint64_t) and maxEndTick_ (int64_t) to the block count. That zero-fills memory the loop overwrites right after. With millions of blocks, writing that memory is the main cost of opening a file.

The largest saving is in the block layout, so I am bringing MapBlock down to 16 bytes. The time stamp goes back to the uint32_t value stored in the file. The shift is a per-channel value, so it belongs on the channel: a startShift_ set once in onChannel for types where hasPreTrigger holds. startTick(block) then returns int64_t{block.stamp} - startShift_, which keeps the signed result callers rely on for starts below zero. sampleCount fits in uint16_t because a record holds at most 65535 bytes, which means at most 32765 samples. unit drops to int8_t. I have to check that unitIdBit and the unit-count logic still behave correctly with the narrower type. The min and max stamps become uint32_t, and minTimeStamp() applies the shift. Since the shift is the same for every block, the order of the minimum is preserved. The std::min and std::max calls on sampleCount now need an explicit uint32_t template argument.

firstItem_ can be uint32_t. Every sample takes two bytes in a file that must stay below 4 GiB, because positions are 32-bit and larger files are refused, so the item count per channel stays under 2^31. maxEndTick_ exists only so searches work when block ends are out of order. In a recording written in time order the ends ascend, and the ends themselves answer the search. So finishBlocks computes firstItem_ by appending while it checks whether the ends ascend, and it builds maxEndTick_ only when they do not. Every reader of maxEndTick_, probably blockOfTick and similar lookups in the same file, has to be checked so that it handles an empty table by searching on startTick plus sampleCount directly.

shrink_to_fit copies the whole list. I keep it only when most of the capacity is unused, with capacity/2 > size + 64 as the threshold. Growth by doubling also copies repeatedly. The parser therefore gets a growBlocks hook, called when size reaches capacity, that reserves based on file position. The tables take their memory from a per-file TableArena through a TableAllocator, which falls back to the heap when there is no arena, so Table<T> replaces std::vector in blocks(). Callers that spelled out std::vector<MapBlock> need updating. The map query code already moves to a SampleReader and no longer reads raw positions itself.

Edge cases. A channel with no blocks: finishBlocks must leave both tables empty and searches must not index into them. A pre-trigger shift larger than the first stamp must give a negative startTick, not wrap. A single out-of-order block must switch on the maxEndTick_ path. Digital and port channels keep a shift of 0.

Tests should check these points. sizeof(MapBlock) is 16. startTick and minTimeStamp equal the old shifted values for segment channels, including a negative result. Item-to-block and time-to-block lookups give identical answers for ascending input, where maxEndTick_ stays empty, and for non-ascending input. Unit counts and unit masks are unchanged for unit values up to the int8_t range.